In the amplifier test and P1dB windows, a value only reaches the session record when the user types into a box or clicks a tick box with the mouse or keyboard. If the text or tick changes any other way, for instance through an assistive tool that sets a box's value or toggles a check directly, the window shows the new value but the record keeps the old one, so the measurement runs with stale settings. These windows should record every change the user makes, whatever the input route. When the window redraws itself from the record, that must not count as a user edit. Other windows should behave the same way.

Right now `AmpTestWindow::TextBox` listens to `QLineEdit::textEdited` and the P1dB check boxes listen to `QCheckBox::clicked`. Both signals come only from direct keyboard or mouse interaction, or, for `clicked`, a call to `click()`. A value set on the widget any other way, which is probably how an accessibility client applies its change, updates the control on screen but never reaches `texts[n]`, `P1dBCheck1_Click` or `P1dBReadFromFile_Click`. The view and the record then disagree until the next `Refresh` overwrites what the user did.

The naive fix is to switch to `textChanged` and `toggled`. Those also fire on our own writes in `Refresh`, though. The local `ShowText` calls `setText` without blocking signals when the text differs, and that is harmless only because `textEdited` ignores programmatic writes. The check loop does use a `QSignalBlocker`. I want one rule for all of this, not hand-rolled blockers per window, so I'll use the shared ControlBinding helpers. `OnTextChanged` and `OnTicked` catch every change to the value. `ShowBoxText` and `ShowTicked` put the record's value onto the widget, probably silently and only when it differs. Other windows (CalKitForm, Calibration, the setup widgets) are moving to the same helpers, which keeps the behaviour consistent. With that, the `QSignalBlocker` include goes away here.

Edge cases matter here. The P1dB check handlers do real work through `Run`. If `ShowTicked` did not suppress notification, `Refresh` would run `P1dBCheck1_Click` again and possibly recurse through another refresh. So I need to confirm that the helper really blocks signals for both text and ticks. `ShowText` keeps its signature so callers are unaffected. The text handler captures `texts` by reference, which is unchanged, so lifetime works as before. Disabled boxes are still set through `setEnabled` in `Refresh`.

Tests should pin down three things. Setting a box's text programmatically, as an assistive tool would, updates the matching entry in the record. Toggling a P1dB check with `setChecked` invokes the click handler with the new state. Calling `Refresh` with record values that differ from the widgets updates the widgets without writing back into the record or re-running the check handlers.